The join command is only exercised with QuickTime outputs. Someone who renders pieces and joins them into an `.mp4` has no assurance that the result matches what a single whole render to `.mp4` would give. Naming an output in a container that has no index, such as `.webm`, should be refused up front with a clear message that joined movies are QuickTime (.mov) or MP4 (.mp4, .m4v). It should not produce something unusable. MP4 joins need to match the whole render exactly for intra-only codecs, timing and container included, and unsupported containers must fail loudly.

The lossless join test, `LosslessJoin`, has one fixed shape. It writes a whole 30-frame movie and three out-of-order chunks covering frames 26–30, 1 and 2–25. It joins them with `join` and then checks several things: the exit status, an empty stderr, that `containerTiming` matches, that the decoded RGBA matches, that the bytes are identical when the codec is intra-only, and `isFinishedMovie`. Every name in it is hard-coded as `whole.mov`, `c.mov` and so on, so only QuickTime output is ever tested. `MovieJoiner::join` already passes `containerForPath(output)` into `writeJoined`, so the container is meant to follow the output's extension. Nothing pins down that an MP4 join really reproduces an MP4 whole render, or that an unsuitable extension is turned away.

Rather than write a separate MP4 test, I want to give the `Lossless` parameter an `extension` field that defaults to `.mov`. A small `file` lambda inside the test will append it to a base name. The two existing instances, `png ` and `FFV1`, then stay as they are, and I add a third, `png ` with `.mp4`. It is intra-only, so the byte-for-byte comparison applies to it too, and that is the strongest claim I can make: the MP4 container the joiner writes is identical to the one a whole render writes, down to the last byte. I'll note that in a short comment. I don't add FFV1 in MP4. Its decoded frames and timing would still be worth checking, but whether that pairing is supported at all still needs a look, so I'd rather not assert it here.

The test name generator currently returns only the first three characters of the fourcc. With two `png ` instances that would collide, so I append the extension without its dot. Instances become `pngmov`, `FFVmov` and `pngmp4`. That renames the existing two instances, which matters if any filters or CI scripts refer to the old names. It's probably acceptable, but it is worth a quick check.

For the refusal, the `refusals()` table already drives the CLI with argument vectors and expected stderr fragments. I add an entry, `OutputInAContainerWithoutAnIndex`, with `-o out.webm` and the usual `a.mov b.mov c.mov` inputs. It expects the text `out.webm": joined movies are QuickTime (.mov) or MP4 (.mp4, .m4v)`. The message names `.m4v` as well, so the extension check in the joiner or the command line has to accept it. Where that check lives, and whether it runs before any temporaries are touched, still needs confirming in the joiner. A refusal should leave nothing behind, and `removeStaleTemporaries` runs ahead of `replace`, so the check belongs earlier than that.

Alongside this I tidy some things that aren't behavioural. There are two include-order fixes, `cerrno` after `cctype` and `SequenceManifest.h` into alphabetical position. I also reflow the `MovieRewriter::replace` call in `MovieJoiner::join` to the formatter's layout. None of these change what runs.

The tests should pin down four things for `.mp4`. Container timing must equal the whole render's. Decoded pixels must equal it too, across all 30 frames. For PNG, the files must match exactly. The joined file must be a finished movie. The `.webm` case must fail with the quoted message naming the output path.